On the simulated board, when one read-back ends with the master acknowledging low and then a stop, the next read-back goes wrong: the device starts driving data too early. Two read-backs in a row should both read correctly and leave the bus idle.

The fault is in the board simulation. After a byte is read, a low acknowledge from the master asks for another byte, so the device arms itself to shift out the next byte on the following falling clock. A stop right after that should cancel the request, but the pending state survives it. The next transaction then sees the device put data on SDA early. I am routing line changes through the bus decoder, splitting out byteClocked and ninthClock, and clearing the next-byte flag in both start() and stop(). Clearing it only in stop() would miss a repeated start.

The test uses ProgramA. cmdZS_Click ends with a read-back of code 0, so the device drives SDA low for every bit, which is the worst case for a stale drive. cmdRead_Click then has to leave lastRead() at 0 and leave scl and sda both high.